When a list is loaded, whether from the package's answer or from a saved file, a field value that cannot be converted (a malformed amount or date, or a number too large for its field) fails with no indication of which element or which record was at fault. Loading should keep the conversion error's number and text and add the element's name, the record's position, and whether it came from the answer or the file. Separately, a failed commit should raise the status and message of the first response that was actually refused, not whatever the first response of the message carried.

In `LoadFromResponse` and `LoadFromSaved` the running `position` is incremented inside the `OnLoadedMember` call, after `MemberFromElement` or `SavedMember` has already read the record. If reading throws, `position` still holds the previous record's count, so it cannot name the record that failed. The response path sends every failure to the general `catch (...)`. `SavedMember` catches only `AutomationError` and passes its bare `Description()` to `RaiseUnreadableFile`. In both cases a failed conversion loses its place.

First I move the increment ahead of the read in both loops, so `position` is the failing record's one-based place while it is being read. `SavedMember` needs that position, so it takes it as a parameter and the header declaration changes to match. For the answer I add a handler for `ValueReadError` ahead of `catch (...)` that calls `e.RaiseAt(position, "answer")`. For the file, `SavedMember` catches it before `AutomationError` and sends `e.DescriptionAt(position, "file")` to `RaiseUnreadableFile`. That keeps the file's own unreadable-file number with the located text after it. I put the specific handler first in case it is also an `AutomationError`; that relationship still needs a look. The response handler calls `loaded.FileKeys()` before raising. The comment on the general handler says a key met twice before the failing record is the load's first fault, so probably filing first lets that duplicate surface ahead of the conversion error. I keep that ordering.

The commit side is a separate fault. `CommitMember` raises from `b.ErrNumber()` and `b.ErrMsg()`, the builder's status for the message's first response. That response may be accepted while a later one was refused, or it may answer no request in the ledger. `ReadCommitReply` already finds the first non-zero status among responses matched to a request, but it returns only the number and `CommitMember` ignores it. I change it to return a number together with that response's `statusMessage` attribute, and `CommitMember` raises from that value. When nothing is sent the default-constructed status stays 0, so no raise happens; that replaces the old `send &&` guard. Because the `first.number == 0 && status != 0` condition never takes a zero status, later refusals are not masked. Any other caller of `ReadCommitReply` that used the int return probably needs adjusting; I'll search for them.

The error-mode order stays as it is: an unreadable response raises first, then a non-zero `errors_->Count()`, and only then the package status.

The loading test should damage the third record with a few conversions: a malformed number and date giving type mismatch, and an oversized integer giving overflow. It should load both from the answer and from a saved file. The answer case must keep the conversion's own number, with a description like "Type mismatch (element "Balance" of record 3 in the answer)". The file case must raise the saved-file-unreadable number with its message, a colon, and the same text ending "in the file)". A commit test with an accepted first response and a refused later one should raise the later one's status and message.